The grid search copies more of the model than it moves. Each search duplicates the strain markers, particle paths, old faults, ad hoc beds and the picture, and the bed arrays at their full allocated size. This slows the most common small search: one digitized bed, tip fixed. The search should copy only what it moves, and the best model installed afterwards must still be complete and correct.

Today `CheckedModel` validates the model and returns a full copy of it. `SlimCopy` avoids copying the point sets by moving `ellipse`, `PP`, `oldFaults`, `defBeds` and `xSec` out of the caller's model, copying what is left, and then putting them back. That changes the caller's model for a moment and needs it to be non-const. The bed array is also copied at whatever width it was allocated. I want one function that checks the model and builds the search's model from the fields alone, without the point sets. Its beds array should be only as wide as the widest bed's `nVert`, with a floor of 1 so an empty bed still gets a valid array. Each bed's held vertices are copied in, since the final pass restores them. This reads the caller's model and never changes it.

The risk is in the result side. Installing the best model, and the result model the job hands back, must probably still carry the program's markers, paths and ad hoc beds, and that needs a look in `ApplyResult`. The test should install the result into a copy of the program's model. It should check that this equals `ResultModel()`, and that `ramplength` matches bit for bit. It should check that the first bed really was restored, so its first point differs from before. For both the installed model and the result model, a strain marker, a hand-set particle path point and an ad hoc bed point must be unchanged from the program's model.